The tree file writes its created and last-addition timestamps from the real system clock. This makes the report files from end-to-end runs differ between runs. Timestamps should come from the host's clock, so tests can pin the time and get byte-identical output.

Right now openNew stamps both tree.created and tree.lastAddition with std::time(nullptr), and appendNode refreshes lastAddition the same way after linking a node under its parent. Those values go into the header that encodeHeader serializes. Any end-to-end run that builds a tree therefore produces bytes that change with the wall clock, so golden comparisons can't be stable. I could strip or mask the timestamp fields in the test harness, but that hides real header bugs. Routing both sites through host::wallClock() keeps production behaviour and gives one seam that the environment can override. The cast to uint32_t stays as it is.

The e2e run definitions need to supply a fixed clock. The break/SIGINT run is one of them, so a partial tree written on interrupt is deterministic too. I should check that other runs and other std::time callers get the same treatment. A test should assert that created and lastAddition equal the fixed value after openNew and after appendNode.